The screenshot tool captures the ranking, connected-users and game-masters windows in their freshly opened state. Nothing is selected, so the images show empty or idle dialogs that tell a reader of the documentation very little. These three screenshots should show a meaningful state. For the ranking window, that means a category is chosen and a result entry is selected. For the other two, the first entry of their list is selected. The documentation then shows what these windows look like in real use.

Each screenshot entry in main names a file and an open handler, and can take an arrange step that drives the window before capture. Helpers already exist for this. click presses a named control, pick chooses a combo box index and emits activated, and steps chains several drives. The ranking, connected-users and game-masters entries have no arrange, so they are captured untouched. Their content lives in list widgets ("Res", "AccCT", "GMlist"). The ranking window also has a group of choice buttons ("Group") that probably decides what Res shows.

The existing helpers don't cover these controls. pick only handles combo boxes. click targets one named button, but the buttons inside Group are probably not individually named. I'll add a row helper modelled on pick: find the QListWidget by name, take item(index), set it as current and emit itemClicked. Emitting the signal matters because the window probably reacts to the click to fill detail fields, and setCurrentItem alone would not trigger that. I'll also add a firstChoice helper that collects the QAbstractButton children of a named container and clicks the first. Going through click() lets any toggled handlers run. The row helper needs the QListWidget include.

Edge cases: a list may be empty when the tool runs, or a group may contain no buttons. In both cases I throw a runtime_error naming the control, as pick does, so the failure is loud instead of producing a silent blank image. For ranking, the order inside steps matters: the category is picked first so that Res is filled before its first row is chosen. A check should confirm each of the three images is produced without an exception and shows a selected row.